The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and nested conditionals and wrapped calls are laid out by hand in ways the formatter would rewrite. Bring this fuzz target, and the other sources with the same drift, back into formatter-clean shape. Behaviour must not change, so that formatter checks pass and later diffs show only real edits.

This fuzz target is a whitespace and ordering cleanup, with no change in logic. In the includes, "module/directory.h" comes before "module/builtin_images.h", which breaks alphabetical order, so I swap them. In LLVMFuzzerInitialize, the Prefixed call for each seed is aligned under its open parenthesis and runs too wide. The formatter instead breaks right after the parenthesis and puts the arguments on a continuation line, and I follow that. In LLVMFuzzerTestOneInput, the choice of `at` by `data[0] % 3` is a chained conditional broken in an odd spot. I lay it out with one case per line and aligned `?` and `:`. That keeps the same three outcomes: offset 0, kModuleDirectoryBase, or image.size() - n.

I don't touch any expression, bound or call order, so the copy length of std::min(n, image.size() - at) and the handling of empty input both stay as they are. The other sources that drifted get the same treatment. That means breaking over-long lines, wrapping one-line function bodies, splitting long `if` bodies, joining a stream chain that fits on one line, and sorting includes and using-declarations. Reordering includes could in principle surface a header that depends on an earlier one, so a full build still needs to confirm this. No new test is needed. The checks are that the code builds, that the existing tests and fuzz seeds run as before, and that the formatter reports no further changes.